The engine's system services keep scattered file-level state, and message boxes that fall back to standard error write there by their own route. Programs also need a way to report problems at a chosen level, to install their own handler for those reports, and to ask afterwards what was last reported, all through the existing tools class. The wanted outcome is that every message reaching standard error goes out one way, with the same "detail: heading" text as now, and that the services' state sits together so the new reporting state can join it cleanly.

Today the platform layer keeps two loose file-scope variables in its anonymous namespace: gScriptedClock, which microseconds returns in place of the steady clock when a test has set it, and gMessageHook, which messageBox calls instead of showing anything. On the tools side, gDispatcher is the same kind of loose global. As reporting arrives, with a handler and a remembered last report that KMiscTools::report, setReportHandler and getLastReport forward to platform, more of these would pile up. I would rather gather the services' state into one small struct, a SystemContext instance named system_, and do the same on the tools side with a ToolsContext holding the dispatcher. That gives one place to look, and probably one place to reset in tests. Wrapping each variable in its own accessor function is possible, but it adds calls without grouping anything.

The second need is the standard-error fallback in messageBox. It formats with its own fprintf of detail, a ": " separator only when both parts are non-empty, then the heading and a newline. I want that text to go through toStandardError so that all error output shares one path. I keep the string the same: null heading or detail still become empty strings, and the separator rule is unchanged. toStandardError probably adds the trailing newline, but I still need to check that, or the output loses its line end.

Nothing else in messageBox changes. The hook still takes over and returns early. The desktop check still rejects the offscreen and dummy drivers and still honours K_MESSAGES_TO_STDERR, and a failed SDL_ShowSimpleMessageBox still falls through to standard error. Tests should pin down that a scripted clock value is returned as-is, that an installed hook receives the heading and detail with nothing printed, and that with K_MESSAGES_TO_STDERR set the output reads "detail: heading", with no separator when either part is empty.